When a damaged AVI recording is repaired, the sensor and GPS telemetry that the camera appends behind the RIFF chunk is kept only when the RIFF size can be trusted. Often the RIFF size is zero or wrong and there is no index. The walk then reads straight through the trailer and treats it as damage, so the telemetry is lost or mangled. The trailer should survive the repair whatever state the old index and headers are in. A stray "SENS" tag inside a damaged stretch must not be mistaken for it. Long movi lists should also keep copying quickly.

Today the repair sets m_sourceLength to the length of the source and walks everything up to it. The telemetry trailer is carried over only where the RIFF size marks where it begins. The header comment already promises to keep what follows the RIFF chunk, but a zeroed RIFF size leaves the walk with nothing to stop at. It then searches through the SENS and GPSI blocks for the next key-frame chunk, and the trailer is either dropped or spliced in as movi data.

I will split the two lengths. m_sourceLength becomes the end of what the walk reads: the start of the telemetry where it is known, else the end of the source. A new m_fileLength keeps the true size. Progress in pump() reports against m_fileLength so the bar still reaches the end. There are two ways to find the trailer. The first is the RIFF size, when it points inside the file. The second is a search by the blocks' own tags, starting behind m_lastKeptEnd, the end of the last chunk kept. I will not scan for "SENS" anywhere in the movi. A damaged stretch can hold those bytes, so a tag is accepted only when its length fits, and it is followed by a "GPSI" block or the end of the file. The test should cover three things. A "SENS" with an impossible length ends nothing. A "SENS" followed by "GPSX" is no trailer either. Trailers that end after the sensor records, that carry extra camera bytes behind the blocks, or that have a GPS header cut short must each come out byte for byte after the new RIFF chunk. The RIFF part must match the repair of the bare movi.

Separately, the old copy ahead of the walk grew its steps from kFirstCopyStep to kLastCopyStep on the same thread. I want it on its own thread, reading through a second handle, m_pCopySource, with sequential read-ahead advised, so its read-ahead follows its own front. That only works when the second open succeeds and isSameFile confirms it is the same file. Otherwise m_copyAheadThreaded stays false and the copy runs inline. Because of that, copyRange takes the source it reads from. TargetError has to consult the copy handle too, because a copy inside the kernel reports a full target through the source's file. The copy handle must be closed alongside the others.

The failed-write test needs a large index-free source under a file-size limit of 4 << 20. Writes then fail while the threaded copy is still running. That checks that the failure still returns false and the target is removed.